Dialog layouts, such as the find dialog with its search box and "Najít" button, assume a fixed font size. When the dialog font is larger, as with a different system font or a high-DPI setup, text gets clipped and controls look cramped. Sizes and positions should scale with the font the dialog actually uses.

Right now `platform::DialogRect` turns dialog-template units into pixels with hardcoded constants: 6 pixels for the average character width and 13 for the height. That assumes an 8-point dialog font. `CFindDlg` builds its fixed size, the line edit and the find button from those numbers, so nothing grows when the real font is bigger. I'm moving `DialogRect` out of line and giving it the dialog widget. It can then read `QFontMetrics` from `dialog->font()`. The base width comes from the advance of the full alphabet, and the height from `fm.height()`. That follows the usual dialog-unit definition, so the template numbers stay the same and only the conversion changes.

Every caller has to pass `this`. That covers the find, word and about dialogs, and probably the topics dialogs too, which still need a look. Labels can still clip when the scaled width is too small for the text. So a helper that widens a label to its size hint is useful where dialogs create static text. The find dialog has no label, so it only needs the new argument. A screenshot test that renders each dialog should catch regressions in the layout.